The runtime now has a garbage collector that runs whenever a heap allocation fails. A thrown exception that is still pending is not yet guaranteed to survive such a collection. If its message or stack trace gets freed, catching or reporting it later reads dead memory. A pending exception must stay alive until it is cleared, and become collectable after that.

The Runtime builds an ObjectManager that tracks every object allocObject hands out. That manager is the failure handler for both heaps, and it draws roots from registered sources such as the thread states. The pending exception set by rt::raise has to be one of those roots. Otherwise a collection triggered by an allocation failure between the raise and the catch frees the throwable, along with the String in m_message and the m_stackTrace it owns. It probably also has to be traced through those fields, not just kept itself. I need to check where the pending slot lives and make sure the collector marks it.

The test raises IllegalStateException with "kept" and takes the pending throwable. It then allocates a plain Object and runs gc with kAllocationFailure. That newest object is kept by a failed allocation anyway, so the throwable is the only thing being tested. After the collection the throwable is not freed, its message still reads "kept", and its stack trace is still live. Then clearPendingException, allocate another object, and collect again: the throwable must now be freed. That second half proves the exception is a real root that drops away once cleared, and not something that leaks.